Three source files each define their own private RAII wrapper for a POSIX file descriptor, with almost identical code. Two names are in use, and each copy has a slightly different set of members. I want a single shared wrapper that all three use, so close-on-scope-exit behaves the same everywhere and is maintained in one place.

The file-copy code keeps a local Descriptor class in an anonymous namespace. It closes the fd in its destructor when it is non-negative, deletes copying, exposes get(), and has a close() that sets fd_ to -1 and reports whether ::close returned 0, so a late write error can be detected. The hidden-file code has a Descriptor with valid() but no close(). The INI code has a FileDescriptor with close() but no valid(). Each wrapper does the same job with a different set of members.

I am moving the class into platform/core/descriptor.h and deleting the local copies. The shared header has to provide the union of these members: get(), valid(), and the reporting close(), with the same semantics, so that no caller changes behaviour. IniFile::load then uses Descriptor instead of FileDescriptor. writeAll and the other helpers in this file stay the same. The shared class is probably in namespace pelmora, and no local name can shadow it. A test should check that close() returns false when ::close fails, that the destructor does not close a second time after close(), and that valid() is false for a negative fd.